The channel tree is to gain pinned categories above the list: the favourites ("我的收藏") and the recently watched ("最近观看"). The tree helpers must account for them. The empty-tree hint should not cover a tree that still shows a pinned category, and finding a node's place by names must not treat a pinned node as a list node.

Today ShowHintWhenEmpty shows kEmptyTreeHint whenever the tree holds no channel. KeyOf returns a TNodeKey that names a node by its category and channel names, or nullopt for no node. Pinned categories change what "empty" means. With an empty list but some favourites or recent channels, the tree is not empty to the user, so the hint would wrongly sit over it. Pinned nodes also are no part of the list. TreeNode now carries IsPinned, and a pinned handle is valid only until the next SetPinned. So a key taken from a pinned node could make RestoreTreeState after a refresh select the list's copy of the channel, not the pinned one. KeyOf should therefore give nullopt for a pinned node, and TMain::ShowWatchLists probably keeps the pinned selection itself.

I could leave the doc comments unchanged and handle pinned nodes in the callers. But these are the helpers' contracts, so I state the rules in the doc comments here. The implementations still need a look to match them. Tests should pin down two cases. First, the hint stays hidden when only a pinned category is shown. Second, KeyOf returns nullopt for both a pinned category and a pinned channel.